Every entry of a run has its name checked, and that check walks the name several times: once for control bytes, again for a colon, again part by part. It should take one pass, and a name with several faults must still get the same verdict as today.

Today checkEntryName first loops over every byte looking for a control character. It then tests for a leading separator, then calls strchr for a colon, and only after that walks the parts from the left. That order decides which verdict a name with several faults gets, and nothing pins it down. When I fold everything into one scan, I have to remember that a colon or a control byte may come after a bad part. So I can't return on the first refused part. I'll record the first part verdict, keep scanning, and rank control byte, then Absolute, then Colon, then that stored part verdict once the end is reached.

Before rewriting, I'm writing tests that fix this ranking. The cases are a colon after "..", a control byte after a colon, a separator in front of both "..\" and a colon, and ".\..\f\" where ".." wins over the trailing separator. For rule-dependent ordering I use "CON\..\x" and "a.\..". Under the other rules they give ParentDirectory, but under the Windows rules the first part already fails, with DeviceName and TrailingDotOrSpace respectively.